When the minimum keeps sitting on a grid edge, the circle search keeps extending the grid outwards, and the current ceiling on total circles is so high that a run can go on for hours. The search should stop extending much sooner, tell the user it did, and still end with valid results. The header comment for the search should also be accurate.

Today the header caps the whole search, extensions included, at kMaxCirclesPerSearch = 1e9 circles. Single grids are refused above kMaxCirclesPerGrid = 1e8, so in principle several full-size extensions fit under the cap. When f falls steadily towards one side, the minimum stays on that edge and every extension moves it again. The search only stops near a billion circles, which in practice takes hours. I am lowering the cap to 3e8, three times the per-grid limit. That still allows a few genuine extensions, but a minimum that keeps drifting outwards cannot run on indefinitely. I am also extending the comment to say why the cap exists.

A fixed per-search cap stays the simplest mechanism. The test can use a small override of it through an options field, which is probably what maxCirclesPerSearch in CircleSearchOptions is for. I am also fixing the runCircleSearch comment: it replaces `results` rather than merely filling it.

The test drives a run where f equals 1000 − cx with a cap of 200. It should pin down several things. The status must be 0 and validFlag must still be valid. The first message must report that the first grid's extension was stopped. circlesEvaluated must not exceed the cap, and the grid must count as completed.